When a level is won while another game in the same directory holds the high-score table's lock, the win is handled badly. The lock wait can freeze the won screen. A table that is only busy can also be reported as missing or damaged, which shows the "Error loading high scores table" message. This happens, for example, when the other game was stopped in the middle of a save.

The won screen should stay responsive. It should tell the player the record is waiting for the table, and record the win once the table is free. Only if the table stays held should it say the record could not be saved because another game kept the table busy.

Today recordWin takes the table's lock and reads the table, and folds everything into a single readable flag. A lock that cannot be had therefore looks the same as a damaged or missing table and comes out as Unreadable, which the won screen turns into the loading-error dialog. The call is also synchronous and runs from the won screen. A long wait on the lock would stall that screen, and a short wait would misreport a busy table as a broken one.

I'll give recordWin a patience in milliseconds, defaulting to 3000, and pass it to the lock. When the lock fails and LockedFile reports busy(), the function returns a new Busy outcome straight away without touching the table. The waiting itself goes into a RecordKeeper that runs on a background thread. It makes short 250 ms tries with pauses on a condition variable, so the destructor's stop is noticed within about a quarter second. It gives up as Busy when the patience runs out, which defaults to 60 seconds.

The keeper exposes pending, done and waiting under its mutex. If no thread can be started, it makes one try on the spot with zero patience. Destroying a keeper before its win is written drops that win, so the session has to own the keepers for as long as it lives. Session::recordWin then returns a keeper pointer, or null for an edited or unreadable board. WonScreen polls done() in update. It shows the waiting text while the keeper is waiting and a Busy line once the keeper gives up.

The test should fork a child that holds flock on the table for a few seconds, then check several things. A direct recordWin with a short patience returns Busy. A patient keeper is still pending and waiting after one second. A keeper with 300 ms patience finishes as Busy. A keeper destroyed at once writes nothing. Once the holder exits, the waiting keepers land NewRecord, and the table ends up with exactly their entries.